Writing a number or boolean into a remotable object's member today does not check that the value actually fits. A fraction given to an integer member, a 64-bit value given to a 32-bit one, -1 or 256 given to a byte, or text like "no" given to a boolean is probably rounded, wrapped or coerced instead of refused, and the altered value then goes out on the wire without anyone noticing. Enumeration members given a number have the same gap. Values that do not fit a member exactly should be rejected with the existing invalid_argument error, and the member should stay unspecified.

Right now `RemotableObject::setValue` handles every ordinary member the same way. It copies the incoming QVariant, calls `convert` to the meta type of `emptyValue(info->kind)`, and throws only when `convert` reports failure. `convert` answers a looser question than the one I need. It asks whether some conversion exists, not whether the result equals what the caller gave. So a double probably lands in an int member rounded, a qint64 beyond 32 bits probably gets cut down, a negative number probably wraps into the unsigned byte member, and any text that is not "false" or "0" probably turns into true. The enumeration branch has the same weakness: any non-string that `canConvert<int>` goes through `toInt()`, so a fractional or oversized number can land on a valid ordinal by accident.

I want one place that decides whether a value is a whole number exactly as given, and I want it to return no value when it is not. A helper returning `std::optional<qint64>` fits. Doubles and floats must be finite and have no fractional part. Their magnitude must also stay strictly below 2^63, because 2^63 itself is out of range for qint64, while every whole double below that converts exactly. An unsigned long long above the qint64 maximum is refused. Strings are trimmed and parsed with `toLongLong(&ok)`, which reports overflow instead of wrapping. Anything else goes through `toLongLong(&ok)`.

On top of that I check ranges per kind. Int32 and Int16 use their `numeric_limits` bounds and store an int. UInt8 accepts 0 through 255 and stores a uint, matching what its empty value uses. Int64 takes any whole number. Bool accepts a real bool. From text it accepts only the xs:boolean forms "true", "false", "1" and "0". From a number it accepts only 0 or 1, so 2 is refused. Every other kind keeps the old `convert` path unchanged. That limits the change to the integer and boolean kinds that actually lose data; text and floating members are left as they are.

I could tighten `convert` by comparing the result back to the input. But equality between QVariants of different types is murky, and it would not catch the boolean text case. Explicit per-kind rules are easier to reason about. For enumerations I reuse the same whole-number helper and hold the ordinal as qint64 until the bounds check passes. Only then do I narrow it to int, so a huge value cannot truncate its way into range. Anything that is not whole becomes -1, which the existing check already rejects.

The error path itself stays as it is. A refusal still throws `std::invalid_argument` with the same messages, before `markWritten` runs. A refused write therefore leaves the stored value and its specified state untouched. Null handling and the Any kind are not affected. I need `<cmath>`, `<limits>` and `<optional>`.

A table-driven test should pin down the boundaries. Byte accepts 255 and refuses -1 and 256. Short accepts -32768 and refuses 70000. Int accepts " 12 " as 12 and 3.0 as 3, and refuses 1.7, 5000000000 and "99999999999". Long accepts 5000000000 and refuses 1e19. Flag accepts "false" and 1 and refuses "no" and 2. For each accepted case the test checks the stored value and that the member is specified. For each refused case it expects the throw, an unchanged value, and the member still unspecified.